The test for saving a long list in a forked child that is killed at random moments is flaky. It demands that at least half of its kills land while the save is writing. Where a kill lands depends on the machine's load, so a busy build machine can fail it even though nothing is wrong with saving. Meanwhile, no check guarantees that a save ending partway through writing leaves the old list whole and no stray files beside it. I want that case checked the same way on every machine. The random-kill test should stay, but it should pass regardless of timing.

Today `killedSaveLeavesOldOrNewList` does everything inside one function. It builds the old and new tables, encodes both, times three whole saves in forked children and takes the middle time. It then forks children and kills each one after a random delay within that time. It sorts each kill into before, during or after the write. At the end it requires `during >= kKills / 2`. That last check is the fragile part. The delay is chosen by random numbers, but how far the child has got by then depends on scheduling. On a loaded machine the kills can cluster before or after the write, and the test fails for reasons unrelated to the save.

I want the mid-write case to be deterministic instead of hoped for. The process itself can stop the child at an exact byte. `RLIMIT_FSIZE` makes the write that would grow a file past the limit raise SIGXFSZ. Its default action ends the process on the spot, much like a kill. So each child in a new data-driven test sets that limit before saving. The rows are 0 bytes, 1000 bytes, a third, a half, and all but the last byte of the new list. After the child ends, the parent checks three things: the child died of SIGXFSZ, `WhichList` still finds the old list, and no file other than job.vlf sits in the folder. That last check holds because the save writes into an unnamed file and names it only when complete. A save cut off mid-write should therefore leave nothing behind.

Several details in the child matter. SIGXFSZ might be inherited as ignored. In that case the write would just fail with EFBIG and the save would return an error, so I reset it to SIG_DFL. SIGXFSZ's default action also dumps core. To avoid leaving cores around, I set RLIMIT_CORE to zero and clear the dumpable flag with prctl. If setting the size limit fails, the child exits with status 2, and the parent's "ended while it wrote" check then fails clearly instead of passing by accident. The limit applies to every file the child writes, not just the list. I still need to confirm that the save writes nothing else, such as a lock file with content, before the list. Otherwise the zero-byte row could end the save somewhere other than where it claims.

The data function needs the size of the new list's bytes, so building the tables has to move into `initTestCase`. The settings, widths, both byte arrays, the new table, the temporary dir, folder and path become members. The new table is held in a `unique_ptr` so it can be built there. I still encode the old table in a scope so that only its bytes survive and each fork stays small. `save`, `startSave` and the files-beside-the-list helper become member functions shared by both tests. `startSave` gains an optional `prepare` callback that runs in the child before saving. The random-kill test then uses `filesBeside(leftOver)` instead of its inline directory scan.

With the mid-write case now covered exactly, I drop the `during >= kKills / 2` requirement. The random test still reports its before/during/after counts with qInfo. Its core promise stays: every kill leaves a whole list, at most one complete copy of the new list lies beside it, and the next save succeeds. I also update its comment to say that where kills land depends on load.

The new test should pin down that at every chosen byte, including before the first and one short of the end, the old list survives whole and nothing is left beside it. It should also confirm that the child really ended by SIGXFSZ, so that a save which quietly finished or failed does not pass.